In a TIN window, File > Print is greyed out today, and there is no usable Print Preview. So users cannot print or preview the triangulated surface they are looking at. Print and Print Preview should be enabled in the TIN window's menu, like New, Open and Close already are. That way a TIN view can be sent to a printer or previewed first, as the other views allow.

The main-frame test for the TIN menu checks two groups. The first group holds framework items that nothing in a TIN window handles: undo, cut, copy, paste and ID_FILE_PRINT. Each must have exactly one action, and that action must be disabled. The second group holds items that must have exactly one action and be enabled: new, open, close, about, exit, toolbar, status bar and cascade. Print sits in the disabled group because no TIN handler answers ID_FILE_PRINT, and Print Preview is not checked at all. The real work is probably elsewhere: the TIN view needs print and preview handlers, and the frame's update logic needs to enable those commands when a TIN view is active. Exactly where that hooks in still needs a look.

In the test, I move ID_FILE_PRINT out of the disabled group and into the enabled group. I also add ID_FILE_PRINT_PREVIEW to the enabled group. I keep the existing one-action-per-id assertion for both. That pins down two things: Print Preview is an actual menu entry in the TIN frame, and neither it nor Print shows up twice. Undo, cut, copy and paste stay disabled, which guards against the new handlers enabling those by accident. The count of analysis commands checked earlier in this test is left alone.